Several record test suites check each type's registration text by looping over a table and running a separate equality check per entry. When an expectation drifts, the output is a pile of unrelated-looking string comparisons, one per failing entry, which take effort to match back to their types. Each suite also declares its own local pair struct for type and expected text, so the same shape is written out again and again. I want one shared way to express "these types have these registration texts", so that a failure lists each mismatch compactly with expected and found text side by side.

In the world-records test, `MembersAreRegisteredInFileOrderWithTheirKinds` declares a local `Case` struct holding a `tmtype_desc*` and a `const char*`. It builds a `kCases` array of fourteen airport-related types and loops over it, calling `EXPECT_EQ(TmRegistrationText(*c.type), c.registration)` for each one. After the loop it checks that `tmworld_airports` has id `0x0942e0e9339bb05d`. The scenery-place, XGL-animation and airport-PD suites follow the same pattern, each with its own struct name (`Case`, `TypeCase`) and its own loop.

There is nothing wrong with what the tests check. The trouble is the duplicated scaffolding and the shape of a failure. A loop of `EXPECT_EQ` calls reports each mismatch as a separate gtest failure pointing at the same line. The two long strings get printed without any label saying which table entry they belong to, so reading the output means lining up two near-identical texts.

My plan is to put the table shape and the comparison into the shared header that already defines `TmRegistrationText`. The pair struct `tmtest_registration` holds a type pointer and a `std::string_view` text. `TmRegistrationMismatches` takes a `std::span<const tmtest_registration>` and returns one string, with an "expected: ..." line and a "   found: ..." line for every entry whose registration text differs. It returns an empty string when everything matches. Each suite then makes a single `EXPECT_EQ(TmRegistrationMismatches(...), "")`, and gtest prints the whole mismatch report in one place. I prefer this to a custom gtest matcher or predicate-formatter because it keeps the header free of gtest, and a plain string is easy to pin down in its own test.

Taking a `span` lets a braced list convert into it, so the world test can pass its table inline instead of keeping a named array. The header needs `<span>` and `<initializer_list>`. The airport-PD suite still needs a named array, because its default-value test iterates the same table. There the array's type becomes `tmtest_registration`, and the loop variable there changes to match. Its pointer field keeps the name `type`, so that loop still works through `c.type`. The id check in the world test is separate from the registration text and stays as it is.

The edge cases are in the formatting, not the logic. The comparison is exact string equality, matching what the old `EXPECT_EQ` did. Several mismatches must concatenate, each line pair ending in a newline, so the report stays readable. The `found` line shows the real `TmRegistrationText`, including any ` id=` suffix for ids that are not name hashes. An empty table yields an empty string. Matching entries contribute nothing, so when only some entries fail, the report shows only the failures.

The type-desc test should fix the exact output. I'll give it one entry that mismatches only by an id suffix and one that matches. For `tmtest_own_id` expected as "tmtest_own_id: x:float64", the result should be exactly "expected: tmtest_own_id: x:float64\n   found: tmtest_own_id: x:float64 id=1234\n". The matching `tmtest_rwy_end` entry should add nothing to that string. This pins down the labels, the alignment of "found", the trailing newlines and the skipping of matches all at once.